When I synchronize an address book with a CardDAV server, the report window opens with "Synchronizing this address book..." and then shows nothing until the whole sync is done. On a large book or a slow server that can take a long time, and it looks as if the app has hung. While the sync runs, the window should show what it is currently doing, updated often enough to follow but not so often that it flickers or floods the window.

Today ZIBWindow::_Synchronize creates the SyncJob and starts it before the ImportReportWindow exists, so the job has no way to reach that window. SyncJob::_Sync builds the BookSync and calls Run, and the report window gets text only once the job finishes. I will give SyncJob a second BMessenger that receives kMsgReportText messages, store it next to fWindow, and reorder _Synchronize so the report window is created first and its messenger is passed in. Inside _Sync I hand BookSync a callback through SetProgress, which turns each step string into a kMsgReportText message with a "text" field. That needs Message.h and DialogConstants.h, which is probably where kMsgReportText lives.

BookSync can probably report steps much faster than anyone can read them, and every message makes the window redraw. So I throttle in the callback with a QElapsedTimer captured by reference: a step is sent only when the timer is invalid (the very first step) or at least 250 ms have passed since the last one sent. Steps in between are dropped rather than queued, which is fine because they are only a live status. The timer is a local in _Sync and the callback calls it synchronously during Run, so the reference stays valid. The GUI test used to wait for any non-empty text without "Synchronizing"; a progress line now matches that too early, so it must wait until the text starts with "In this book:", the final report.